Making an EDL holds every line of the result as a list of strings in memory, and only turns it into bytes at the end when it is written or shown. For very long captures this is slow and costly, and the command line gives no sign of progress while reading the capture or making the EDL. Each made EDL should carry its file bytes as they will be written, still give its lines when asked, and show progress. The tests of the EDL maker must keep passing against the same output.

Today EdlDocument keeps a QStringList of lines, and the test helper bytesOf joins them with Latin1Text::joinLines to get what a file would hold. The command-line path also turns the lines into bytes at write time through EdlFile::encode. That encode step replaces CR and LF inside a line with spaces before joining. I am moving the document to hold its bytes in a text field, built as it is made, with a lines() accessor that splits them back through EdlText::linesOf. Once a document holds bytes, converting to lines and back again for writing is wasted work. The maker can then hand text on in parts, and a streamed writer can take them, without the full list ever existing.

In this test file the effect is mostly mechanical. bytesOf now returns document.text directly. That is also the better check, because it compares the real bytes a file would get instead of a rejoin of the lines. Every use of document.lines becomes document.lines(). That covers the comparison with BuildEdl's direct output, the per-camera split checks on the two header lines and the reel-name prefix, the event total, and the CMX 3600 header check. All of them now also test that linesOf splits text back into exactly the lines the builder made. Any line ending left over at the end would add an empty element and break these comparisons, so they pin down the split.

One edge case needs care. EdlFile::encode used to change embedded CR or LF into spaces. It now relies on EdlText::bytesOf for that, and I should confirm that EdlText still does it. Otherwise a title holding a newline would change the line count that lines() gives back. Other users of lines, including the window's shown text and the per-camera writer, have already switched to text.